Looking up built-in units in the prepared catalogue pays a bounds check on every name comparison during the search, and on every unpack, even though the build wrote those offsets. The factor table also repeats each name and base as its own literal. Lookups should read the text directly, and factor names should be stored once.

Today `unpack` and `find_prepared` cut each name and format out of `prepared_text_` with `substr`. That checks the position on every call and clamps the length. `find_prepared` does this once per step of its `lower_bound` search and once more for the equality test. The offsets and sizes in `PreparedEntry` come from the generator, so the check never fails and only costs time. I want one small accessor, `text_at`, that builds the `string_view` straight from the data pointer, offset and size. `unpack` and `find_prepared` will both use it, so there is one place that states the assumption. Keeping `substr` would hide a broken build behind an exception in the middle of a lookup. The accessor's comment should make plain that the build is trusted instead.

The factor table follows the same pattern. The generator gives names and bases offsets into a shared text and places each distinct string once. It emits a placeholder row when there are no factors, because an array may not be empty, and passes the real count in the span. `UnitFactors` probably needs a matching way to read its rows from that text, which still needs a look. A test should pin down three things. First, every generated entry is found by name, and absent names return null. Second, unpacked names and formats match the source. Third, factor rows that share a base resolve to the same text, and an empty factor set loads as empty.